Kestrix writes straight into GOB files, so a change is permanent once made. A crash or kill partway through can leave a file half-written, and nothing reports it. We want a kept history of changes that can be undone. Interrupted writes should be put back on the next start, and the user should be told what happened. When history cannot be kept, the user should be asked first, or in kestrix-cli refused unless --no-undo is given. All of this needs clear, consistent wording for times, sizes, change names and undo captions.

The messages file is the single place where every user-facing text lives, under the Messages namespace. It already uses crlf to join paragraphs and QStringLiteral with arg for values. It has nothing for the new history machinery. GobChange and ChangeFile are being written to journal the old bytes of each region before GobWriter touches the file, and they need texts for several cases: damaged journal records, a busy lock, no room for the history, an interrupted change or undo that recovery settled, refused undos and the undo menu caption. Keeping those texts here, rather than inline in the new classes, follows the rule stated at the top of the header.

Two formatting helpers underlie the rest. For times I want ISO 8601 in local time with its numeric offset, so a message reads like "2024-05-01T14:03:22+02:00". I convert to local time and then to a fixed offset equal to that local offset before calling toString(Qt::ISODate), so the offset is printed rather than left off. For sizes I use QLocale::c() with the IEC format and one decimal. That gives "1.0 GiB" and keeps messages and tests independent of the user's locale. A change is then named as kind, description and time separated by commas, and changeNumbered prefixes its index in the history.

The order of arg calls matters here. A GOB path can contain a percent sign, and a chained single arg would rescan text already substituted. So wherever a path is filled in, either it goes in through the multi-argument form (as in undoRefused and changeInterrupted) or it is the last substitution in the chain (as in historyBusy and writeOutsideChange). Byte ranges reach these functions as half-open start and end values, but the user should see an inclusive range, so the texts print end − 1.

The undo caption goes into a menu, where & marks a mnemonic. The description can be an entry path containing &, so I double every & in the text and then put one leading & for the mnemonic. When there is nothing to undo, a plain "&Undo" is used. historySummary reports the per-file limit and the bytes and changes held. If the reach time is invalid it says there is nothing to undo, rather than printing an empty time. packageHistoryNote returns an empty string when the package is not applied and overwrites nothing, so callers can always append it to the replace question.

Elsewhere, the header needs the declarations plus the QDateTime and QStringList includes, and this file needs the QLocale include. GobChange uses nothingWrittenThisTime after recovery, historyNotWritten when the journal cannot be created, and askWithoutUndo in its prompt. ChangeFile uses historyFileDamaged. The CLI probably needs refusedWithoutUndo where it rejects a change without --no-undo, and the menu and history views still need a look to wire in undoCaption and historySummary.

Tests should pin down the exact strings. byteSize of 1 GiB should give "1.0 GiB" under any system locale. isoTime should end in a ±hh:mm offset. An undo caption whose description contains & should come out doubled after the leading mnemonic. writeOutsideChange and undoRefused should print end − 1. A path containing "%1" should pass through historyBusy unchanged. historySummary should be checked with an invalid reach time, and packageHistoryNote with false and an empty list, where it must return an empty string.